The program's shared state currently sits in process-wide statics on TWL_public, and every screen and command reaches them directly. That makes start-up and the dialogs hard to test in isolation and ties them to one global instance. The wanted outcome is that the application owns one set of shared values and passes it explicitly to the code that needs it, with behaviour left unchanged.

Today Application takes a Services reference from outside. It hands services.prompt and the temporary data source to Startup. It also reads TWL_public::CheckResolution, a static, to decide whether the display check runs at start-up. Dialogs such as EditClasses, EditWinners, MemForm and EntryCommands read statics like ShowConnString, TotClassUsed and SelectedMemberNumber in the same way. The cause is that nothing owns these values, so any code can reach them and none of it can be given its own copy.

My plan is for Application to hold a TWL_public instance, m_shared, and to build m_services itself from the incoming seams plus that instance. Startup then gets the same reference, and the resolution check reads m_shared.settings.CheckResolution. Because m_services is built from m_shared, m_shared has to be declared before m_services in the header. Otherwise the reference gets bound to an object that is not yet constructed. Application.cpp then no longer needs TWL_public.h directly, though the Startup header should include it.

Every other caller has to move to services.shared. That includes ShowFileCommands, which will need its own reference to the shared values. EditWinners should keep its cancel flag as a member instead of the shared DialogCancelled.

A test should build an Application with a fake seams set and a CheckResolution setting chosen by the test. It should confirm that start() returns false when the display check is exited.